The open and save dialogs for configuration files hide files the program itself writes. The default filter only lists names that start with "EC", so a configuration saved as "1A2B.q22" or "objekt 7.q22" is missing from Load, Save and "Сравнить с файлом" until the user switches filters. The "all files" entry uses "*.*", which on Linux also hides names without a dot. Every dialog should open on an entry that lists all of the program's configuration files, whatever their names. The compare dialog's first entry should list JSON configurations too. The last entry should list every file.

Today the first filter entry is "Конфигурации Зорвел Lite (EC*.q22)", and one existing test in this file pins exactly that text. The save dialog proposes the device identifier as the file name, and that identifier need not start with "EC". A user can also type any name. The filter was narrower than the set of files the program writes, and the prefix served no purpose, so the first entry should become "*.q22". The second entry, "Все файлы (*.*)", has a separate flaw: on Linux "*.*" needs a dot, so an extensionless name like "EC22" never appears. It should be "*".

I will change the expected string in saveDialogProposesTheIdentifierInThePresetFolder to "(*.q22)". I also want a test that pins the behaviour, not one fixed string. The compare dialog's first entry now has to cover JSON as well as .q22, so its pattern list will differ from the other two dialogs. Comparing exact text in three places would be brittle, and it would not say what matters: which names each entry lets through.

So I will add a small helper, entryShows. It takes the text after the last "(", drops the closing ")", splits the rest on spaces, and checks each pattern with QRegularExpression::fromWildcard. That needs the QRegularExpression include. I match case-sensitively because the Linux dialog does, and the stricter case is the one that catches mistakes. Taking the section after the last "(" keeps the caption out of the patterns, even if a translated caption ever contains brackets.

The new data-driven test, fileDialogsShowTheProgramsOwnFiles, runs the same checks once per dialog. For "save" it calls saveImage with "1A2B" and reads saveRequests. For "load" it first answers the open dialog with nothing, so ItemLoadClick stops after asking, and the page callbacks can be empty lambdas. For "compare" it calls chooseFileToCompare. Load and compare both read openRequests. Each case expects exactly one request.

The first entry must start with the Зорвел Lite caption. It must show "1A2B.q22", "EC22.q22" and "objekt 7.q22"; the last name has a space, so a name with a space is covered. For compare it must also show "EC22.json". It must not show "report.pdf", so the filter still filters something. The last entry must start with "Все файлы (" and show "EC22", "backup.bin" and "1A2B.q22". The extensionless name is the case "*.*" gets wrong.

On the production side, filters() in ConfigFiles changes as described, and the compare dialog builds a first entry that lists both forms. The catalog strings for these filters change too, so translations probably need a look. While there I should check that nothing else still uses the old "EC*.q22" or "*.*" text.